The typing-during-auto-save benchmark measures the wrong thing. It types into the keywords field, a plain line edit, so it never covers the path users actually notice: typing into a record's code editor while an auto-save runs. That auto-save stores the open record, writes the document to bytes and opens the record again. Change the benchmark so keystrokes go to the code editor of an open record, and keep reporting the longest gap between handled keys. The number should then reflect the stalls people really feel when an auto-save lands mid-edit.

Right now BM_TypingDuringAutoSave selects record 2 in the tree. It presses btnKeywords down if needed, makes eKeywords visible, clears it each iteration and sends a KeyPress of 'a' every 5 ms to eKeywords through a QTimer. It records the time each key is handled, takes the largest gap as the iteration time and updates the longest_gap_ms counter. It also counts the keys sent and aborts if the text length of eKeywords does not match. The keywords field is cheap to type into and sits apart from the record content that the save touches, so the benchmark misses the expensive interaction: the save stores the record and reopens it while the code editor has focus.

I'll point the typist at form->CodeFrame->MemoWindow instead. Once the record is selected I call QApplication::processEvents() so the selection finishes loading the record into the editor before I grab the memo, and then I give the memo focus. The keywords button and visibility setup go away. So do the per-iteration clear and the sent counter. I drop the abort check because the editor's content is not a single-line text whose length I can compare. It also holds the record's existing code, and a reopen during the save may reset it, so a count check would be fragile or plainly wrong. I only need the SynPadWidget header for the memo's type. The comment above the function changes to describe the editor and what the auto-save does.

The edge case I watch is whether the reopen replaces MemoWindow. I keep a raw QWidget pointer across iterations, so I still need to check that the widget survives a store and reopen. The benchmark should pin down the worst gap between handled keystrokes with the editor focused throughout the save.